Building a problem with many small constraints spends much of its time and memory on per-instance work. Each instance of an indexed constraint gets a freshly built record, parameter map, parameter strings and subscript vector, all of which must land in one growing vector before anything else happens. I want the instances of a constraint to be able to go somewhere other than that vector, such as straight into an encoded instance, one at a time and without a new allocation for each. Output must not change, including which value a repeated forall element contributes.

Today `append_constraints` pushes every instance into a `std::vector<qeld::v1::Constraint>`. In the indexed path it calls `instance(ids[i])` for every subscript, emplaces `"forall." + element_name` keys with freshly serialised JSON into a new parameter map, and builds a new vector from `integer_subscripts`. It also grows the output vector geometrically inline. Every record is complete and independent, and is then moved into the vector. That is fine when the caller wants the records, but wasteful when the caller only wants their encoded bytes.

I will make the destination an abstract sink that the caller supplies. It has an `expect(count)` hint and a `put` that takes the record by mutable reference, so the sink may move from it. The existing vector behaviour becomes `ConstraintList`. The geometric reserve moves into its `expect`, and `eval_constraints` wraps its local vector in one. The single-constraint path calls `expect(1)` and then `put`. Another sink can then encode each record as it arrives and leave the record intact. I am not overloading on vector versus string. A virtual call per instance is cheap next to evaluating the body, and it keeps one loop.

The loop then keeps one record across iterations. It starts with `instance(0)` and, on each pass, resets `id`, `equality` and `name` and overwrites `function`. Parameters are written through `operator[]` into the existing string, after clearing it. Subscripts go into the record's own vector, because `integer_subscripts` now fills an out-parameter and clears it when any value is not a scalar. That preserves the old "none" result. When the list sink moves the record away, the next pass rebuilds everything it needs in the moved-from record. When a writing sink leaves it alone, the string buffers, the map nodes and the subscript capacity carry over. I still need to check that `instance()` sets nothing per id beyond id, equality and name. If it does, reusing `instance(0)` would carry the wrong value forward.

Reuse brings one subtle edge. The old `emplace` silently kept the first value when an element name appeared twice in the forall, while `operator[]` plus a rewrite would keep the last. So I precompute, per entry, whether its key is the first occurrence, and write the parameter only then. The element stack still gets `insert_or_assign` for every entry, as before. Keys are the same on every iteration, so a reused map never holds a stale key. The count stays `min(ids.size(), subscripts.size())`. On failure the sink may already have received some instances, and the header comment needs to say so instead of "appended".

Elsewhere, the encoder needs a way to append one constraint as an instance field, and a way to emit preencoded constraint bytes ahead of the structured ones. The whole-problem builder can then use a writing sink. Those pieces go alongside this change. The evaluator's addition fold reuse is a separate saving in the same spirit.

Tests should check several things. Through `eval_constraints`, the records must match the old output exactly: ids, names, equality, parameter JSON, functions and subscripts. A forall that repeats an element name must keep the first value in its parameter. A non-scalar subscript must give empty `subscripts`, even after an earlier instance had some. With a sink that does not move from the record, each `put` must see only the current instance's parameters and subscripts. Finally, the encoded whole problem must match encoding the collected vector.